The database editors for lenticular sheets and image types have no defined way to turn a record into the text of its grid row, and no defined column captions. The cell formatting should be fixed, locale-independent and testable outside the UI. Numbers should show with four decimals, counts as integers, and a zero pixels-per-period as an empty cell.

Today the editor module maps a record type to its array in TypeDatabases. Nothing gives the caption list or the per-row cell strings, so a grid would have to format values itself. That formatting would then be tied to the UI and to the current locale's decimal separator. I want plain functions next to the editor. Captions come from strings 127 and 128, split on ';' with SplitFields. Row texts are built with FormatInCLocale, so "0.2117" never turns into "0,2117" under a comma locale. Sheets get the name, then lenses per inch, radius, thickness and refractive index, each with "%.4f". Image types get the name, then views "%d", pixels per period "%.d", both distances "%.4f", and depth "%d". The "%.d" is deliberate: with zero precision, a value of 0 prints no digits, so an unset pixel count shows as an empty cell rather than "0".

The header needs declarations of these functions and `<string>`. Whoever fills the grid should probably call these functions, and that still needs a look. A test should pin down several things. Rounding: 0.21167 should show as "0.2117". The empty cell for pixels per period 0, with a normal value like 24 still printed. The sheet captions in full. The image-type caption count and the third caption, "# of Pixels".